The desktop host exposes only four commands to the web front end: OAuth webview, URL opening, the OAuth server and the callback wait. The front end also needs to tell the host its idle threshold and its tray state. Without that, idle detection and the tray icon cannot reflect what the app is doing. Both capabilities should be registered at startup with the others.

Today the startup test asserts, through `ElementsAre`, that `app.value()->commands().names()` is exactly four names: open_oauth_webview, open_url, start_oauth_server and wait_for_oauth_callback. The same test also pins down that the sign-in state has no listener and that the platform log holds only "context" and "init" before the loop runs. I am registering two more host commands, set_idle_threshold and set_tray_state, elsewhere in the startup wiring. That breaks the exact-match assertion, and it makes the "Four" in the test name wrong.

I'll rename the test so it no longer carries a count. The next command added then won't force another rename. I'll keep `ElementsAre` rather than switching to `Contains`, so the test still catches a command that goes missing or one registered by accident. The expected list looks sorted, so the two new names go in alphabetical position. Registration must still not touch the platform: the log should stay at "context" and "init", because the handlers act only when they are invoked.